When the user picks the document feeder, scanning still works like a single flatbed page. Only the first sheet is handled, windows get the single-scan names, and the batch file's drive is never checked for room. A feeder run should take each loaded sheet in turn, name each page's window "WQ-image" plus its number, and stop cleanly when the tray is empty or the user cancels.

In this header, TwainLink counts only single-page scans, in singlePageCount, which drive the "Scanned image No" names. On MSG_XFERREADY, ProcessTwainEvent only takes the kAdfNone path. To run a feeder batch I need a second per-run counter, which I'll call feederPageCount, so that feeder windows get their own numbering from FeederImageName. The transfer code also has to ask the source whether paper is still loaded, through CAP_FEEDERLOADED with MSG_GET. CurrentUnits already contains a lock, size-check, copy and release sequence for a one-value capability. Rather than copy it, I'll move it into a shared GetOneValueItem that takes the message as a parameter, and rewrite CurrentUnits on top of it.

The helper returns false when the source refuses, when it gives no container, or when the block is smaller than a TW_ONEVALUE. It must still release the container in every case. When a batch stops with transfers still pending, they need ResetTransfers. Tests should load the fake source's tray with several sheets and check that every sheet is transferred and named in order. They should also cover an empty tray and a cancel part-way, both of which should close the session, and a lack of free space on the batch file's drive.